The benchmarks that compare our engine against SQLite time each side by wall-clock only. On a shared machine those timings swing with other load, and for file-backed runs they also include disk waits. The comparisons should also report each side's processor time, with its own ratio, so results stay comparable from run to run and pure compute cost can be seen.

Right now the bench header's Seconds helper takes a steady_clock start point and returns the wall-clock seconds since then. Each benchmark lambda captures Clock::now(), does its work, and returns a single double. Compare adds those doubles up and reports ours_ms, sqlite_ms and a ratio. That number mixes our compute with scheduling noise and I/O waits, so on a busy machine the ratio drifts. I want a thread CPU time next to the wall time. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than std::clock, because std::clock measures the whole process and would pick up any other threads. Including <time.h> brings it in.

I'll replace Seconds with a small Stopwatch that records both start points when it is built, and a Read() that returns an Elapsed holding wall and cpu. Every lambda in the comparison file has to switch from returning a double to returning watch.Read(). Compare then keeps totals for both fields. SetIterationTime stays on our wall time so the benchmark's own time means what it meant before. The CPU figures go in as extra counters, ours_cpu_ms, sqlite_cpu_ms and cpu_ratio. All of this work happens on the benchmark thread, so a per-thread clock is correct here. A check worth making is that, for in-memory runs, CPU time roughly tracks wall time and never clearly exceeds it.